The framework's built-in hotkeys do nothing today. The minus and plus volume keys, Ctrl+X to quit, the fullscreen toggle and the rest are never read. Games that leave `IgnoreFrameworkKeys` at 0 should get these keys, and games that set it should still be left alone.

Right now `TGame::ReadKeys` checks the user exit key and then hands over to the current screen's `SpecificKeys`. Nothing reads the shared framework keys, and nothing reads the debug toggle. The `IgnoreFrameworkKeys` and `IgnoreDebugKey` fields exist, but no key handling depends on them. I'll add a framework-keys pass and a debug-keys pass to `ReadKeys`. Each runs only when its ignore flag is 0, and both come before `SpecificKeys`. Most actions should end with `InputFlushKeys` so a held key doesn't fire again on the next frame. A small wrapper keeps that uniform. The exceptions are Ctrl+X, the F12 screenshot key, the C/O mouse-position keys and the placement arrows, which stay unflushed. Minimising the window needs a new platform call, `PlatformMinimiseWindow`, built on SDL.

The test should check three things. With the flag set, as this game runs, minus leaves the sound volume at 100. With it cleared, minus drops sound, music and speech to 90 each, and the settings file appears right away. That save probably comes from the volume-change functions, which I still need to check. Ctrl+X should set `InstantExit`. Because a settings file gets written, the fixture needs its own temp folder for `SubPath` and the ini file name, removed in teardown.